A large diagram holds millions of edge records. Each edge now carries its own heap-text pointers for the shown label, the value text and the value expression, yet few edges have any of these texts. The edge record should be made smaller, so that big diagrams take less memory. Labels, copies, bus bit rows and the property dialogs must behave exactly as they do today.

Each Edge now holds three char pointers of its own: shownLabel, text and valueExpr. Code reads and writes them directly. RebuildEdgeLabel is one example. It calls SetHeapText(&edge->shownLabel, ...) for a non-default label, and it calls it again after walking the row. It also reads record->valueExpr to carry a Value or Text label forward along the walk. The texts are being moved into a separate EdgeTexts block that the edge points to, and that block exists only once some text is not none. So these fields cannot be addressed directly any more. In this file, reads go through ValueExpr(). Writes go through SetEdgeHeapText with a pointer-to-member such as &EdgeTexts::shownLabel, which creates the block only when it needs it.

I could keep raw field access and allocate the block eagerly, but that loses the saving. SetEdgeHeapText can now throw -3 when memory runs out. RebuildEdgeLabel has no handler, so the error would leave the function, and whether its callers cope still needs a look. Other places need the same rewrite: CopyEdge, bus slicing and the property dialogs. Tests should check three things. An edge with no texts has no block. A default label is worked out the same way as before across Value and Text records. A copied edge owns its own texts.